When alternating colour schemes are on, each paragraph should read as one solid band in its own scheme's background. Today that is not guaranteed: the page colour, or nothing at all, can show through beside the text, between characters and rows, to the right of a short last line, and above the first or below the last paragraph. The result is a patchy, striped page instead of clean blocks. Each paragraph's whole band, edge to edge, should take its scheme's background, with the first band reaching the top of the surface and the last reaching the bottom.

The painter picks a scheme per paragraph and records it in `schemeIndex`. The background it lays down probably follows the text: lines or cells get the scheme colour, and everything else is left to the page colour `colours.bg` or to whatever was already on the surface. With alternation on, that leaves the page colour in the margins, in the gaps between characters, and past the end of a short line. It also leaves the strip above the first paragraph and below the last unpainted. I want the background laid per paragraph as a full-width band from the paragraph's top to its `bottom`. The first band stretches up to the top of the painted area and the last stretches down to its bottom. The text then draws on top.

Patching per-line fills to close each gap would be more fragile. Row spacing, paragraph spacing and ragged line ends each open a different hole. A band per paragraph covers them all in one rule. Paragraphs whose `schemeIndex` is -1 should keep the plain page background. The band limits also need care where the paint rect cuts a paragraph partway.

The test should make any unfilled pixel obvious. I fill the surface with magenta first and zero out `paraSpacing`, `rowSpacing` and `nHorize`. I lay out two sixteen-line paragraphs, in schemes "a" and "b", neither matching the page colour. Then I sample x=5 at several heights: near the top, inside each paragraph and near its ends, and near the surface's bottom edge. I also sample a point right of the short last line. Scheme colours are stored with red in the low byte, so the expected QColor values are written with the bytes reversed.